Every client call that returns a response bean repeats the same block: if the call succeeds but the server refused it (a non-zero error code in the response metadata), the outcome is turned into a failure carrying the "Errore: desc: info" message. The same logic should live in one shared place so that callers stay short and all read a server refusal the same way.

Today, in places like TManager::AggiornaOrdiniDaPrestaShop, TManagerParametri::UpdateListCvDbBeanParametro and CambiaPassword, each caller runs eseguiChiamata. It returns early if that failed, then checks response.beanMeta.codErrore != 0 and, when it is set, sets isOk to false and puts response.beanMeta.messaggioErrore() in ResError. I'll add a free function, esitoChiamata(const TMxEsito&, const TBeanMeta&), beside TBeanMeta. It copies the call's outcome. Only when the call itself succeeded and codErrore is non-zero does it turn the copy into a failure with that message. I want a free function rather than a member of the response base. Callers already hold both the call's result and response.beanMeta, and the function only needs those two.

The order has to stay exactly as before. A transport failure wins and keeps its own ResError untouched, even if the meta also carries a code. The header declaration needs a comment that states this. Each caller then becomes one expression followed by the existing isOk check. Other callers probably carry the same block and need a look. Tests should cover three cases. A failed call keeps its own error. An ok call with codErrore 0 stays ok. An ok call with a non-zero codErrore comes back failed, with the "Errore: " text.